Feature extraction and file reading can only hand back a column block for a DataFrame. Anyone who wants a NumPy structured array (one record per row, holding the sample number, optionally a float64 time, and the values) has to build the DataFrame first and then copy everything again into records. For long recordings that doubles the memory and the time. Filling the column block is also slower than it should be, because each row's values land far apart in memory. Both `_features` and `_read` should be able to fill records directly, and the column path should be faster. Existing callers must see no change.

Today `BlockSink` owns one malloc'd int32 block laid out as `cols_` columns of `capacity_` rows. `Row` writes value `c` to `dst[c * capacity_]`, so each row touches one cache line per column. `Take` wraps the block in a capsule-owned array of shape (cols, rows) with a column stride of `capacity_`. It builds the index from `start_` and `step_`, or from `samples_` once a row breaks the even spacing. `Features` and `Read` both build this sink, and there is no other output shape.

For the speed problem, I gather rows into a small fixed tile, `kTile` rows by `kMostCols` columns, and flush the tile to the columns a whole tile at a time. That way each column gets a run of contiguous writes. I considered writing row-major and transposing in `Take`. That needs a second buffer of the full size, or a transpose in numpy, and both cost the memory I am trying to save. The tile keeps one buffer. Because the tile is a fixed array, the constructor has to reject more than `kMostCols` columns with an internal error rather than overrun. The bound should be comfortably above what any table has.

The tile changes the row count. Until it is flushed, the real count is `rows_ + tiled_`. The capacity check, the first-row test that sets `start_`, the expected sample, and the backfill of `samples_` when a row turns out irregular all have to use that sum. `Flush` advances `rows_` and clears `tiled_`. `Grow` must flush first so that its memcpy of `rows_` per column covers everything. `Take` must flush before it reads `rows_`.

For records, I reuse the same class with a second layout rather than writing a new sink. Growth, ownership, the capsule and the tuple shape are all the same. A `lead` tells how many int32 words come before the values in each record. The int64 sample number is memcpy'd into the front, and any words after it are left as room for a float64 time that the caller fills. `width_ = lead + cols` and is 0 for columns, and a sentinel `kColumns` selects the old layout. Records skip the tile entirely, since a whole row is already contiguous. They also skip the irregular tracking, because every record carries its own sample. `Take` returns an array of shape (rows, width) and `None` for the index. `Grow` copies the records in a single memcpy. `Bytes` sizes both layouts and keeps the floor of one element, so an empty result still allocates.

`Features` and `Read` gain an `int lead`, exposed with a default of 0. Through `LayoutOf`, a lead of zero or less means columns, so current Python callers keep getting the same tuple. The Python side, which I still need to look at, has to pass a lead of at least two words so the sample fits ahead of the values; four leaves room for the time. It also has to view the (rows, width) int32 array as the structured dtype at those offsets, and fill in the time field itself, since the sink leaves those words uninitialized.

Tests should cover several things. Row counts of 0, 1, 63, 64, 65 and several tiles should give identical column output to before. A run that starts with a small capacity should grow mid-tile. An irregular sample should appear before, at and after a tile boundary, and `samples_` should match. Records with leads of 2 and 4 should be checked for the int64 sample and the values at the right offsets, against the column output for the same input. The default call, with no lead given, should return the same tuple as today.